Exporting records to an .xlsx workbook fails outright when a stored text is longer than a spreadsheet cell can hold. The export should still finish. It should keep as much of each over-long text as the cell allows and tell the user which cells were cut, rather than losing the whole export.

Today writeText refuses any text too long for a cell and throws SheetError. One long field therefore aborts the whole export. Callers need to know how much a cell will actually take before they write, and that is not simply the first 32767 UTF-16 units. The writer guards a literal "_xHHHH_" in the text, which makes it six characters longer once written. A cut must also never fall inside a surrogate pair. So I am declaring maxCellTextLength and a cellTextPrefix(text) function in this header, next to the writer, which already knows how it escapes. The header comment on writeText will say that anything longer than that prefix is still refused. Truncating silently inside writeText would hide data loss from the caller, so I am not doing that.

Export will write the prefix, check whether it differs from the full text, and list the cut cells in the status line. The tests should cover a short text, one exactly a cell long, a longer one, a pair across the end, a pair ending right at the limit, and a leading escape that is written longer. Each case should also check that the prefix writes without error and reads back unchanged.